The secret-store tests for the desktop client reach straight into storage internals. They open bin.db through StoreGate and LocalStore, read rows with UserLog, and build a KeychainSecretStore by hand, passing a service name and a timeout. This couples the tests to the database and keychain layers, which the client is moving away from in favour of a session-level front end. I want the tests to check the same things through what the client and its test harness offer: which password bin.db remembers for a user, and which secret store the desktop client really uses.

Right now `rowOf` opens a StoreGate on the harness's database path, runs `UserLog::readRememberedPassword(uid)` inside it, and returns `RememberedPassword{"(no row)", false}` when nothing comes back. The three tests each build their own `KeychainSecretStore`. One uses the default constructor, with a comment saying it is the name nubexa-cli uses too. The other two pass "nubexa" and 3000. Each then hands `&secrets` to `harness.environment().secrets`. That means these tests include keychain and store headers the rest of the suite is dropping. The other test files are switching to harness helpers and `PreparedBinDb` at the same time.

For the remembered password I can use `harness.lastUserInBinDb()`, which the sign-in window tests also use. It only describes the last user, not any uid, so I have to return "(no row)" in three cases: there is no last user, the last user is someone else, or the password is the single masked blank " ". The sign-in window tests say a last user with no sign-in row shows one masked blank, so treating " " as "no row" keeps the old meaning. The remember flag arrives as text, so `rememberPassword == "1"` becomes the bool. A small risk: if a test ever checks a row for a user who is not the last one, this helper now answers "(no row)" where the old one read the real row. I still need to confirm that every caller asks about the user who just signed in. I'll add a comment saying the row is read as the last user's.

For the secret store, `desktopSecretStore()` from session/front_end_setup.h gives the tests the store the client itself builds. That is better than copying a constructor call, because a later change to the name or timeout reaches the tests too. It probably returns an owning pointer. The tests keep it in `store`, pass `store.get()` to the environment, and bind `SecretStore& secrets = *store` where the body still calls `secrets`. In `silentSecretServiceFreezesNothing` the store has to outlive the harness scope, because the existing comment says its thread may wait for the keyring. Declaring `store` before the inner block keeps that destruction order. The hand-picked 3000 ms timeout goes away. Whatever `desktopSecretStore` uses needs a look so the silent-service test still finishes, and the no-bus test still falls back to bin.db.

What the tests must still pin down: with a live Secret Service, the password is kept in the keyring under uid@apiHost and bin.db does not hold it. Without a bus, bin.db keeps the password and automatic sign-in still works. With a silent service, nothing freezes.